Removing the owner from a photo that a photo manager has tagged goes wrong. Such files often carry a caption author names tag and fill the caption, description, caption time stamps and source with the same placeholder text, "x-default". When the owner is removed, the placeholder from the author names tag is treated as the owner's name, so unrelated fields that hold it are at risk of being cleared too. The wanted result: the owner's real fields and the caption's author names are cleared, and the caption, description, time stamps and source keep their text.

Today, heldValuesOf gathers the owner's names from every tag whose lowered name passes namesOwner, apart from a list of contact and creator-tool tags. A tag like XMP-digiKam:CaptionsAuthorNames contains "author", so its text ("x-default" in a photo manager's file) probably lands in the owner's held values. Every later pass that clears fields naming the owner would then also hit the caption, the description, the time stamps and the source that share that placeholder. cameraAndOwnerNames already guards against this. Before it calls heldValuesOf, it drops tags that name the owner but are not one of the owner's own fields, using holdsTheField for Owner, Copyright and CameraOwner. Other callers of heldValuesOf, such as the edit path through HeldKinds, get no such guard.

Rather than copy that filter into each caller, I move it into heldValuesOf as a small isOwnerField helper and test it next to namesOwner. cameraAndOwnerNames then passes the tags straight through. That gives every reading one rule, and I note it on the HeldValues struct: the owner's values are those of the owner's own fields, not of a tag about them. The exclusions for creatorcontact, creatortool and the address parts stay as they are.

The other half is that owner removal should still clear the caption author names themselves, since they name people. I extend namedAsField for MetadataValue::Owner with "authorname" and "creatorname". The tag is written CaptionsAuthorNames, plural, so I still need to check that endsWithOneOf and holdsTheField actually match it. If holdsTheField now counts it as an owner field, its "x-default" might be gathered again, so that interplay also needs a look. Probably "x-default" already fails the namesSomething check as a short generic word.

The tests should pin this down in both test files. The manager fixture gains XMP-dc:Source=x-default and IFD0:Artist=Jane Doe. Owner removal on it should take out "Jane Doe", empty the image description and CaptionsAuthorNames, and leave IPTC:Caption-Abstract, XMP-dc:Description, CaptionsDateTimeStamps and XMP-dc:Source all at "x-default". The existing cases for a new caption and a camera removal should keep passing with the larger fixture, and I update the fixture comments to mention the source.